In middleJoint, the local variable holding the distance from a to the point on the chord under the middle joint is called `along`. That name does not say what the value is, so the triangle construction is harder to follow than it needs to be. Rename it so it reads clearly. The computed joint position must not change.

middleJoint places the middle joint of a two-segment chain between a and b. It handles the degenerate and out-of-reach cases first. Otherwise it computes the distance along the unit chord (ux, uz) to the projection of the joint, as (la² − lb² + d²)/(2d). Then it takes the height h from la² minus that distance squared, and offsets along the chord normal that matches `up`. The variable for that first distance is named `along`. The name only says "something along the chord". It does not say it is the foot of the perpendicular from the joint, which is what makes the h formula and the final sum easy to read.

I am renaming it to `foot` wherever it is used: in h and in both coordinates of the return value. I am leaving the formulas, the clamping with fmax, and the normal-side selection unchanged, so the result should be identical bit for bit. The variable is local, so no other code should need edits. Any existing tests on middleJoint outputs should still pass as they are.